The folder-emptying and folder-removing helpers, and the link-directory setup, currently reach for a process-wide loaded workspace instead of being given one. As a result, the only way to ask "is this folder safe to empty?" is relative to whatever workspace happens to be loaded globally. Callers that own a workspace should be able to pass it in: the program folder for the emptying and removal guards, and the workspace to update when link settings are applied or transfer folders are prepared. The global accessor and its leftover convenience wrappers should go. The shell workspace tests must exercise the explicit-workspace forms.

Today DangerOfEmptying, RemoveFolder and DeleteAllFiles all look up Paths().programDir internally. DangerOfEmptying uses it to build the list of program-folder names that a target must not match. DeleteAllFiles uses it a second time, in its LeadsOutOf check. ApplyLinkDirectories and PrepareTransferDirectories write straight into g_ws. So every guard against emptying the wrong folder depends on a hidden global, not on the workspace the caller actually holds. LoadWorkspacePaths already returns the workspace to its owner, but it returns it as const. That means the owner cannot hand it back to anything that needs to update it, which is why the global mutators still exist.

I am making the dependency explicit. The folder helpers take the program directory as a trailing QString, the plain value they actually compare against. That is narrower than passing the whole Workspace, and it keeps the file helpers free of the workspace type. ApplyLinkDirectories and PrepareTransferDirectories gain overloads taking Workspace&, because they have to write sendDir, recvDir, resultDir and senderId back. LoadWorkspacePaths returns a non-const Workspace& so the owner can pass it to those overloads.

One option is to drop the global versions entirely. I am not doing that yet: the main window still holds the workspace only as const and calls the no-argument forms. I am keeping thin no-argument wrappers that forward to g_ws. Paths() itself goes away, along with NoticeFilePath, AutoBackupDir and BlankDatabasePath, whose callers should already use the Workspace members. I still need to grep for remaining callers of all of these. LoadWorkspacePaths now also calls SetLinkWorkspaceDir(dir) before applying the link directories. I need to check that this sets where the link settings are read from, so that ReadSettings finds the right Firm.ini for the passed-in workspace. LinkSetup is also gaining a workspace parameter, and its test checks recvDir on the passed workspace both after a cancelled setup and after a confirmed one.

On edge cases, behaviour must not shift. A relative or blank dir still yields NotAbsolute. A missing folder is still Missing. "/" and "/." are still Root. The program folder itself is still refused by RemoveFolder. A folder that only links out of the program folder is still refused by DeleteAllFiles. A folder the user explicitly named outside the program folder is still emptied. The only difference should be where programDir comes from. If a caller passes an empty programDir, cleanAbsolute probably yields nothing useful and the program-folder check would weaken. Every caller should therefore pass a loaded workspace's programDir.

In this test file, the fixture's workspace() accessor replaces Paths() for reading dataDir, sendDir and recvDir. Every DeleteAllFiles, DangerOfEmptying and RemoveFolder call gets workspace().programDir. ApplyLinkDirectories and PrepareTransferDirectories are called with workspace(). This probably relies on the fixture holding the Workspace& returned by LoadWorkspacePaths; I should confirm that workspace() returns a mutable reference.

The tests should show several things. Applying link directories to the passed workspace updates its recvDir to home()+"In/" and its senderId to "BR0042". Preparing transfer directories creates Send/Old, Recv/Old and Result. The emptying refusals, including the link-out and root cases, behave exactly as before when programDir is supplied. RemoveFolder still refuses home() and the relative "Data", and still succeeds on a folder that is already gone.